Several GUI and batch-export tests read a written .xlsx back and reach into its first sheet's cells with the same long chain: take the first entry of the parsed workbook, convert it, take "cells", then for each cell take "value". The chain is repeated in every test and is hard to read. It also dereferences the first entry without checking anything, so when the workbook reads back empty the test does not fail cleanly. I want these checks to read plainly and to fail normally when a workbook has no sheets.

Right now each test calls readXlsx on a file and immediately calls begin() on the resulting QJsonObject, then ->toObject()["cells"]. If the read-back helper returns an empty object, because the reader script failed or the file is missing, begin() equals end(). Dereferencing it is undefined, so the test could crash instead of reporting which comparison failed. After that, every cell comparison repeats cells[...].toObject()["value"]. In the shift-sheet batch test someone has already wrapped the second half of that chain in a local lambda, which shows the helper is wanted.

The plan is to add two small helpers next to readXlsx in the shared test support. One returns the first sheet's cell map, or an empty object when the workbook is empty. The other returns one cell's value from that map. I'm keeping xlsxValue separate from xlsxCells instead of building one "read a cell from a file" call, because each test checks several cells and should parse the workbook only once. With an empty map, xlsxValue gives an undefined QJsonValue, so toString() and toInt() produce empty or zero values and QCOMPARE reports a real mismatch.

The change is mechanical. It covers the Form19 Excel check and the shift-sheet export in this file, plus the Form27 and piece-sheet checks in the other test file. The `has` lambda there keeps using cells.contains directly. The existing assertions themselves stay the same: the same cells and the same expected values, so the refactor is checked by those tests still passing.